The fast range lookup for form factor and scattering function tables only takes the shortcut when a whole table is monotone. Some tables have a few out-of-order points at small x, so those tables fall back to the full scan on every coherent and incoherent set-up. The lookup should also take the fast path for tables that are monotone only after a short irregular start. It must give exactly the same lowest and highest values as the scan.

Today the cached TableRange classifies each table once, through TableShape, as rising, falling or mixed. For a rising or falling table it reads the range from y[0] and the last point up to xMax. A mixed table always goes back to the full scan. A form factor falls and a scattering function rises, apart from a few points at small x in some tables. So one early bump costs the scan on every call.

I'll replace the int8_t shape with a small TABLEORDER struct. It stores the point `from` where the longer ordered end begins, whether that end rises, and the lowest and highest values of points 0..from. The sentinel `from = -1` means "not looked at yet". TableOrder walks back from the end to find the falling and rising ends and keeps whichever starts earlier. When the last point up to xMax is at or before `from`, I still scan. Otherwise I combine the head range with y[from] and y[last] of the ordered end. A fully monotone table has from = 0, which gives the old behaviour. Equal neighbours count as ordered both ways, which is fine.

PHOTONELEMENTCACHE's ffShape and sfShape become ffOrder and sfOrder. The callers, such as CoherentSetUp, need updating, and the PHOTONSTATE and TASKSTATE size asserts grow. The test compares the cached result with the plain scan for many xMax values, including exact grid points. It then checks that `from` was set, rather than checking that the shape is known.